The font property editor does not work for report objects whose font property setter takes a font subclass. Choosing a font in the dialog, or just pressing OK, leaves those objects' fonts as they were, so users cannot change fonts on them from the inspector. The dialog also opens on the wrong face when the object's font names a face that is not installed, such as Arial on many Linux systems. Pressing OK without a change should give every selected object the first object's font, original face name included. A choice made in the dialog should reach every selected object.

Today `TFontProperty::Edit` reads the first object's font, converts it with `qFontOf`, and passes it to `SelectFont`. On OK it builds one plain stack `TFont`, copies the current font into it, and applies the chosen `QFont` with `assignQFont`. It then hands that same object to `prop.SetObject` for every selected component. When the property has no setter, it assigns the font into the held one instead. For an ordinary `TFont` property this works.

Report objects hold a `TFont` subclass, and their setters are typed on that subclass. The property's setter is registered with the subclass's class info, so the binding probably casts the incoming object to the subclass. A plain `TFont` does not pass that cast, so the setter sees nothing and the object keeps its old font. No error is raised, and `Modified` still fires. The value I pass has to be an instance of the property's own class. `PropInfo::ClassType` already tells me that class. When it inherits from `TFont` and is not abstract, I create one with `ClassType->Create(nullptr)` for each property, hold it in a `unique_ptr`, and fall back to a plain `TFont` otherwise. I could instead special-case the known report font class, but that ties the editor to one type, and the class info is already at hand.

The second problem is the face. `QFontDialog` only lists installed families. If the stored name is not installed, the dialog shows whatever Qt substitutes. Pressing OK then hands back the substitute's family, and `assignQFont` writes that name into every object. OK without a change should not rename the face. So I keep the offered font, and if `QFontDatabase::families()` does not contain its family, I show the dialog the family `QFontInfo` resolves to. After OK, if the chosen family still equals the shown one and there is a current font, I put the offered family back. If the user really picks another face, that face is used.

A few edge cases need care. With a multi-selection the base for every object is the first object's font, as before, so a differing size on the second object is overwritten. That matches how the single plain font behaved. When there is no current font, I base each new font on that component's own held font rather than a default one. The no-setter path keeps assigning into the held font, now from the per-property instance. Cancel still returns before anything is touched.

The editor now needs `QFontInfo` and `<memory>` included. Since I change the editor's behaviour, `ClassInfo::Create` and `IsAbstract` need a look to confirm they behave as I assume for `TFont` descendants.

The test needs a holder component whose `Font` property has a setter taking a small `TFont` subclass registered with `ClassBuilder`. It also needs a dialog recorder that keeps the font each question started from. With two holders at Arial 16 bold, and the second set to 9, a Cancel must leave size 9. The offered font must be 16 points, bold, and in an installed family. Answering OK with that offered font must give both objects Arial, 16, bold, with no error. Answering with Liberation Mono 12 italic must give both exactly that name, size and an italic-only style. The designer should count two modifications, since the Cancel adds none.